The event handlers and builder helpers across the game still take the old FireMonkey base object pointer type, TFmxObject, as their sender or parent parameter. The project's own scene object type has a different name, so these signatures no longer match it. Every handler and lambda should use the current base object type, so the code builds against the scene layer and close, key, mouse, timer and animation events keep working.

The settings dialog wires OnCloseQuery and OnClose in its constructor with lambdas that take a TFmxObject* sender. It also declares FormCloseQuery and FormClose with that parameter type. The same pattern appears in TForm1's handlers (FormCloseQuery, Timer1Timer, FormKeyDown, FormMouseMove, the animation finish handlers, MouseMovesPaddle) and in LayoutBuilder's Image, Glow and Animation helpers. The object base type is now SceneObject, so the lambda parameter types and the member signatures have to say SceneObject* to match the event types. Otherwise they either fail to compile or depend on an alias I would rather not keep.

This is a straight rename. The bodies do not change: FormCloseQuery still asks about saving when IsSaved is false and sets canClose to false if SaveEverything fails, and FormClose still re-enables Timer1 only when the game is not paused. I could keep a typedef from the old name, but that would leave two names for one type. Renaming everywhere in one pass is cleaner. I still need to search the rest of the project for any leftover TFmxObject uses. A build is the main test. A quick run should also confirm that closing the settings dialog unsaved still prompts, and that the Pause state is respected.